The control mix module describes itself with bare parameter names (weight0, weight1) and nothing else: no default, no explanation, no names for its two inputs or its output, and no short name or summary. Anyone browsing or editing a patch cannot tell what the module computes or what its weights do. Give it the same self-description the other modules are getting.

Right now ControlMixModule's kKind carries only the class name, the counts (2 inputs, 1 output, 0 of the third kind) and two ParameterSpecs. Those specs give an id, a name, a range of -10000 to 10000 and the integer flag, and nothing more. The other modules, such as scale, offset, sample-and-hold, the LFO and the amp envelope, are moving to the longer ParameterSpec and ModuleKindInfo forms, so mix should match them. That means giving each weight an explicit OutOfRange::Reject, no unit, a default of 1.0, and a one-line description. It also means filling in kKind's short name "mix", a summary, and input and output name arrays. I'm naming the inputs "a" and "b", so the weights become weightA and weightB to match. The summary has to say that an unconnected input adds nothing.

Renaming the weights could break patches or lookups that use weight0 or weight1 by name. Those need a look, though saved state probably refers to parameters by id, and the ids 1 and 2 stay the same. The constructor keeps its arguments (1, 2, 0), though unlike the other modules these are not kKind's counts (2, 1, 0) in the same order. A test should check that the metadata reports two inputs named a and b, one output, and the defaults of 1.0.